When `scan_any` reads a total of a non-plain form, it stores no text for it. Each answer therefore has to turn the value back into decimal on its own. Every accepted total should arrive with the decimal text its answer shows, so the answers can copy it like a plain total's. A rejected total should still carry no text.

Today `plain_total` holds a value, a size and a pointer to the total's text in the input. That pointer works for plain decimals, because their text already is the decimal the answer shows. `scan_any` writes `{value, 0, nullptr, ok}` for every form it accepts, which leaves the decimal to be made again later where the answer is written. I want `scan_any` to make that decimal itself, where the form is already known, into a buffer inside the struct, and point `text` at it. The struct gains a `made` array sized for 11 characters plus the slack that writing them and copying 16 may touch past them.

Because of that array, the whole-struct assignments in `scan_any` and `scan_plain` have to become field stores, so nothing rewrites `made` needlessly. Rejections set `text` to nullptr and `why`. The comments in the header change to describe text for every accepted total. Tests should pin that, for an accepted total, `text == made` and the text equals `std::to_string(tt)`, including INT32_MIN, and that a rejection still has `text == nullptr`.